When a chunk is converted without a known start point, the record of the last line that relied on that point keeps its own count of lines and output lines. That count is separate from the converter's own tally, so the two can drift apart. The mark should carry exactly the counts the converter itself keeps, including the current line, so a later rerun of the chunk checks against matching numbers.

Right now ConvertChunk keeps a local Chunk::PointRelied named converted. Its after callback increments converted.lines and adds 1 + processor.extra_lines() to converted.output_lines on every line. ConvertLines already does the same arithmetic into its own LinesConverted just before calling after. These are two copies of one rule. If the counting in ConvertLines ever changes, for example how extra lines are added, the mark would fall out of step. ConvertChunkAgain would then compare again.lines against a mark.lines counted differently and could wrongly decide the chunk stops earlier. I could pull the counting into a shared helper. It is simpler to have ConvertLines pass its running tally to after as a const reference, through std::as_const, and to say in its comment that the tally includes the line just converted. That matches the old semantics, since the local counts were also bumped before the reliance check.

ConvertChunk can then build point_relied in one aggregate from so_far.lines and so_far.output_lines, along with input_end, the output size and the heard count. I need to check that the aggregate order matches the PointRelied declaration. Every other after callback must take the second argument: the no-op one in ConvertChunkAgain and the progress one in ConvertHere. Anything else calling ConvertLines probably needs a look too. A test should run a chunk whose relying line produces extra output lines. It should check that point_relied.lines and output_lines equal the converter's own counts at that line, and that a rerun up to input_end reaches the same count.